In MarkPlainLines, the Class/EndClass check and the With/EndWith check are two nearly identical nested blocks. They differ only in their words and flags. The duplication invites the two copies to drift apart as more block pairs are added. The wanted outcome is one shared description of "a block's opening or closing word", with behaviour left exactly as it is.

In the token loop, each identifier is checked against Class/EndClass when classText is set and against With/EndWith when withText is set. A match on the opening word sets candidate and turns the matching inClass or inWith flag on. A match on the closing word sets candidate and turns the flag off. Anything else leaves both untouched. The two blocks are the same code with different words and a different flag. I want a small local lambda, taking the "looked" flag, the open and close words and a reference to the inside flag, called once per pair. A free helper would need candidate passed in as well. A table of pairs seems too much for two entries.

The lambda has to keep the order of operations. It returns early if that text was not looked for. It sets candidate only when one of the two words matched, and it still compares with SameText, so case-insensitive matching stays. Class is still checked before With on each token. Tests should confirm that Class, EndClass, With and EndWith in any case still mark lines as candidates, that other identifiers do not, and that nothing is marked when the text flag is off.